When a package import fails, for example because a download was cut short, the notice only says the file cannot be imported. It never says why, even though the archive tool knows (for instance "Unexpected end of archive"). The status line that names the package while it is being imported or exported is not fitted to its text either, so a long file name gets cut off or runs under the minimise button. I want the failure notice to give the reason on a line of its own, and the run line to show the package name within the room it has, with both its start and its file type visible.

Today ImportSub and ExportSub each build an "Importing: " or "Exporting: " string and set it as both the text and the tooltip of StatusLBL[2]. Nothing sizes the label. A long file name is clipped wherever the label's geometry happens to end, and the label can run into the area of MinimizeCmd. When CardSetImport reports CannotImport, ImportSub calls PackageNotices::ShowCannotImport() with no arguments. That notice shows only the translated fixed text, even though the import result probably carries a reason.

The missing reason has two causes. The first is that the reason is never passed to the notice. The second is in ListArchive: on failure it builds "The archive cannot be read: " from the tool's standard error alone. For a truncated archive, 7-Zip can still open the file and reports the problem inside its listing on standard output, under an "ERRORS:" heading. So standard error is empty and the message ends at the colon. I will add a helper that uses standard error when it says something. Otherwise it gathers the lines under "ERRORS:", up to an empty line or a "Key = value" line, plus any lines starting with "ERROR:". As a last resort it falls back to the exit code. It always ends the text with a period. The archive tests then get sharper expectations: "cannot be read: Unexpected end of archive." for the truncated case, and "Cannot open the file as archive." for a text file.

On the notice side, ShowCannotImport takes an optional reason. The tooltip renders HTML, and the reason can contain a file name. So the reason must be escaped with toHtmlEscaped and appended after a `<br>`. That also means the inner Show helper can no longer translate whatever it is given, because translation has to happen before the HTML is assembled. Each public Show* function now translates its own fixed text and passes finished HTML. ImportSub passes result.reason through.

For the run line, I will put the logic in one private showRunLine method so import and export share it. The room is measured from the label's x up to MinimizeCmd's x, less a margin of ToPixelsX(60). If the text fits, it is shown as is. If not, it is elided in the middle, so "Importing: w…" and ".mnemora" both stay visible. The label is then resized to the shown width plus 2, capped at the room. The tooltip keeps the full text. I choose middle elision over simply widening the label, because the window's width is fixed by the minimise button. Right elision would hide the file type. The right-to-left mirroring code moves the label based on its width, so resizing before any mirroring probably matters. That ordering still needs a look.

Edge cases: a short name must come through unchanged, with text equal to tooltip. A very long name, such as 120 'w' characters plus ".mnemora", must be elided while keeping its prefix and suffix. The label must be at least as wide as its shown text, and its right edge must stay left of the minimise button. A reason-less ShowCannotImport call keeps its old look through the default argument.

The test should drive the real import. Point the app folder at a temporary directory holding only a link to the 7-Zip binary, set a temporary data path, and restore both with a scope guard. Write a zip of pseudo-random data cut in half, named by the data row. Hook runs().ImportSub to capture the label's text, tooltip, geometry and needed width right after the run. Then check all of those, and wait for the HelpFrm balloon to show the cannot-import text followed by "The archive cannot be read: Unexpected end of archive."